When one player opens a map (asking the host for its drawing and mask snapshots) while another player keeps drawing, we have no measure of how long the opener waits or how long a host pump step takes. We need a benchmark for that. The drawer works either on its own large image, asking for that image's snapshot every step, or on the opened map while holding its drawing lock, with the map shown by the game master or not. It should report the opener's wait, the longest pump step, and whether both answers came. Then starvation or stalls become visible and regressions get caught.

The benchmark file already has a campaign fixture and a counting sender. CCountingSender::Send ignores its user argument and adds one to answers for every message with the "IMSSR" code. That is fine when only one user asks for snapshots. In the scenario I want, though, the drawing player asks for its own image's snapshot every step. Its answers would be mixed into the count, and I could not tell when the honest player was served. So I give the sender an honest user pointer and a separate honestAnswers count, bumped only when an IMSSR answer goes to that user. The existing total stays as it is for the other benchmarks.

I want the player traffic to arrive the way a real host gets it, not through direct calls into image handlers. A CNetManager in host mode with RegisterImageMessages() lets me pass each frame to Dispatch with the sending user. That way whatever the message table does on the way (ownership and holder checks, the stroke budget, the drawing lock) is part of what gets measured. The manager must not replace the output, so I call SetNetSender with the counting sender afterwards. I build the frames with a small helper that writes the node path, lets a callback append the rest, and rewinds the read position, so each one reads like a player's frame.

The setup uses two known users, "honest" and "drawer", both holders of maps.big.image. The drawer also owns a 2048x2048 image at sheets.drawer.sketch. The first range picks which path the drawer targets, and the drawer first sends IMGLQ with a one byte, which I take to be taking the drawing lock. The second range feeds Show. Each stroke is a one-pixel segment whose coordinates walk modulo 2000, so they stay inside a 2048 image. One pump step sleeps 30 ms, then sends 20 strokes, sends an IMSSQ for layer 0 of the drawer's own image only when the drawer is not on the map, and runs RunImageTimers(qv::NowMs()). I time only the work after the sleep, so the longest step reflects host cost and not the pacing.

Each iteration resets CLayerSnapshots, tells CSnapshotFiles to forget both users, and clears honestAnswers, so no cached snapshot or per-user state carries over. The drawer then runs ten steps on its own before the honest player asks for layers 0 and 1 of the map. The loop continues until two honest answers arrive or 60 s pass. The cap matters: if the honest request is starved, the benchmark should report that instead of hanging. After the run I hide the map again and reset the snapshots, so later benchmarks start clean.

The runs are {0,1}, {1,1} and {1,0}, three iterations each in milliseconds. The drawer on its own image with the map hidden adds little, so I leave that case out. Timings vary with the sleep and the writing threads, so I add a Median helper (it sorts a copy and takes the middle value) for answered_after_ms and longest_step_ms. I also report answered. It holds only the last iteration's honestAnswers, which is enough to show a timeout that fell short of two. The label names the case.

What the numbers should pin down is that the honest player gets both answers well inside the cap in every case. A player flooding its own image must not hold the opener back, and strokes on the opened map under the lock must not either. Also, no single pump step should balloon when the map is shown. Whether the answers are correct, meaning the snapshot as the layer stood when it was asked for, is a matter for a unit test and not for this benchmark.